Two database-sender tests, keepsRowsWhileTheServerIsAway and countsRowsDroppedPastTheBound, watch the sender's log messages through a QSignalSpy. The sender emits those messages from its writer thread, so the spy appends to its list in that thread while the test thread is iterating the same list. That is a data race. It can make the tests flaky or trip a thread sanitizer. The tests should see the same log lines as now, both while waiting and after the sender is gone, but read them only in the test's own thread.

Both tests create a QSignalSpy on DbDataSender::logMessage and scan it. keepsRowsWhileTheServerIsAway checks for lines starting with the reconnection-failed and reconnected texts, and at the end asserts that no line mentions "dropped". countsRowsDroppedPastTheBound sums the counts captured by a regular expression over the dropped-rows error lines. These scans run inside QTRY_VERIFY loops and again after dbSender.reset(), while the writer may still be emitting.

QSignalSpy connects directly, so its slot runs in whatever thread emits the signal. Here that is the writer thread. Every emission appends to the spy's list there, and the test reads the list from the main thread with no lock. The spy has no option to record in another thread, so I can't fix this by configuring it.

I'll add a small QObject helper that lives in the test thread and connects to logMessage with Qt::QueuedConnection. Each emission then becomes a posted call that runs in the test thread and appends to a plain QStringList. All reads and writes happen in one thread. The QTRY macros already process events between polls, so lines arrive while the tests wait, just as the spy's did. The helper's has() method covers the prefix check that the first test's lambda did; I'll use std::any_of, which needs <algorithm>. The second test keeps its own regex loop and iterates the helper's lines instead of spy entries.

The edge case is the end of each test. After dbSender.reset() the writer has finished, but the lines it sent last may still be waiting as posted events for the helper, with no event loop running to deliver them. Without a step to take them in, the final "dropped" check and the final count in the second test could miss messages that the spy would have caught. So the helper gets a collect() method that calls QCoreApplication::sendPostedEvents for itself with QEvent::MetaCall. Each test calls it right after the reset. I expect those posted calls to survive the sender's destruction because they are queued on the receiver, but I'd still confirm that against how DbDataSender shuts down its writer. Ordering is safe too: collect() runs only after reset() has returned.

The helper is declared after dbSender, so if a check fails early it is destroyed first. Because the lambda's context object is the helper, the connection goes away with it, and no late emission lands on a dead object. I'll use qAsConst when iterating the list to avoid a detaching copy. No other part of these tests needs to change: the row-count queries and the pause and resume of the server stay as they are.

What the tests should still pin down is unchanged. In the first, the reconnection failure is reported and then the recovery. Every row arrives exactly once, and no message ever says rows were dropped. In the second, every row not written is accounted for in the dropped-rows messages. The difference is that the assertions now read a list that only the test thread touches. A thread-sanitized run of both tests should come up clean.